A render of a folder demo has its files named after that demo, not after the built-in "intro". The check for an earlier render and the --overwrite cleanup still look only for files named "intro". So a second render of a folder demo silently mixes with or overwrites the first, and --overwrite leaves its old frames in place. Both steps should work on the name of the demo actually being rendered.

Today render_outputs_are_free and render_prepare_folder take only the CommandLine. Underneath, earlier_render matches folder entries against PROGRAM_DEMO_NAME through disk_kgo_is_output_name and disk_pan_is_output_name. That is right for the built-in intro, but the folder-demo path names its demo from manifest.name. An earlier render of that demo is then invisible to both the guard and the cleanup. I considered setting demo->name before the check and reading it back, but the folder and the free check run before the Demo is set up. So I'll pass the name explicitly as a const char * through earlier_render and remove_earlier_render. In the header it defaults to PROGRAM_DEMO_NAME, so the intro's existing callers stay unchanged.

The browser stubs need the extra unnamed parameter so the declarations still match. The default lives only in the header. The folder-demo runner must keep the std::string alive while the pointer is used. A test should render a folder demo twice: the second run is refused without --overwrite, and with it the earlier files named after the demo are removed while other files stay.